When the model raises an error while reading or building one element's transaction, the error escapes the event loop and disrupts the whole upload or download. What should happen instead is that only that transaction fails. The error gets reported under the element's name, the other transactions still run, and the frame is told the transfer failed.

Today a test in the state-flag table expects the failed read to surface as a com::ComError with number 1234, thrown out of loop_.RunUntilIdle(). In other words, the runtime lets a model exception propagate out of the loop. That is the wrong contract. One bad element should not abort the event loop and leave the transfer unfinished. I want the runtime to catch the error around the model's read and build. It should record the error in the manager, probably as a report under the element's name, and end just that transaction as refused. Then the process should carry on.

For this test, the expectation becomes that RunUntilIdle does not throw and the last log line is "sink.Finished(u1,False)". The existing checks on the state flag still matter. It must be 1 at the read and restored to the value it had before afterwards, even on the failure path. Companion tests should pin down the report text, that the B element is refused while A and C are still sent, and that the build path behaves the same as the read path.